Clearing a render target is slower than it should be when the target has dropped out of the cache since its last draw. The current fill reads each cache line before overwriting it. Clears should write whole lines without reading them first, and full-width clears of contiguous rows should be handled as a single fill.

Today `Fill` writes single pixels until `p + k` is 16-byte aligned, then issues aligned `_mm_store_si128` stores of four pixels each, then finishes the tail with scalar writes. Every one of those is an ordinary store. When the target is cold, each cache line is read in before it is overwritten, even though the clear replaces every byte. On x86-64 I want `rep stosl` with the destination, count and value held in the registers that instruction uses, plus a memory clobber. For long runs, the string store writes full lines without fetching them. I'd rather do that than add non-temporal streaming stores: `rep stosl` needs no alignment prologue and no fence. On other targets a plain loop is enough, so the separate SSE2 path goes away.

The benefit grows with run length, and the clear currently calls `Fill` once per row. So `Device::Clear` should call a helper that fills the whole rectangle in one call when it spans full rows and the pitch equals 4 × width, and row by row otherwise. Stores with other pixel sizes keep the memcpy loop. A test should check exact pixel values for unaligned starts, for n of 0, and for partial-width clears that leave the neighbouring pixels untouched.